When the plan map is asked to plot variable 'Z' with contour lines (ContourPlot 0), it should end early just as it already does in the other contour mode: no legend, and the shared profile work grid left as it was. 'Z' has no field to contour.

With ContourPlot set to 1 and PlotVariable 'Z', drawMap already stops before a legend is drawn, and the existing test covers that. The contour-line path (ContourPlot 0) probably does not make the same early check. It likely goes on to fill m.grid.ProfileWork1 from a field that 'Z' does not have, and then may emit a legend. The fix is to make the "no field for this variable" exit apply to both contour modes, placed before any work-grid fill or legend code runs. I prefer that to a special case inside the contour-line branch, so both modes end at the same place.

The test extends the existing early-ends case. It switches ContourPlot to 0 and allocates ProfileWork1 over 0..1 in both directions. It seeds cell (1,1) with -3, a value no real fill would write. It then checks that no "Legend" appears and that the cell still holds -3. That pins down both the early exit and that the grid is untouched.